Turning a typed path into a full path is done three ways across the installer. The disk space check and the running-program check each roll their own, and they treat a bare drive like "D:" differently from the install folder code. All should behave the same.

This file has its own anonymous-namespace full_path. It calls GetFullPathNameW twice and resizes to whatever the second call returns, with no handling of a bare drive. So "D:" resolves to that drive's current folder rather than its root, and the space check can look at a different place than the one the installer will register. The shared absolute_folder in install_folder already appends the backslash for a bare drive and sizes its buffer in a loop. The copy in is_running_program repeats the same two-call pattern as this file.

I'm renaming the shared function to full_path, since it now serves files as well as folders, and updating its comment and callers. Once the header is included here, the local helper of the same name would clash, so it goes, and calls here resolve to the shared one. is_running_program also uses it, and keeps returning false when either path is empty. Tests should check that "D:" maps to "D:\", that relative paths resolve against the current folder, and that empty input yields empty output.